The photo-thumbnail benchmark prints no processor count and no machine load for its run. Other benchmarks at least print a load average. Without these figures, its timings cannot be compared across machines or runs, and a number taken on a busy or small machine looks like a regression. It should report both, the same way as the other benchmarks.

This benchmark times thumbnail generation for a folder of photos and prints a reference line for convert run as one process per photo. After that it ends. Nothing says how many processors it had or how loaded the machine was. The grid work uses several threads, so both facts strongly shape the figures. Some sibling benchmarks print a single load-average string at the end. That string is probably a snapshot, so it says little about the whole measured span.

I want every benchmark to use the same shared helper from the bench support rounds header. I create a Bench::LoadSpan at the start of the measured section, just before the processor-time baseline and the timer. At the end I print Bench::processorsNow() and load.text() in one common line saying the processors are taken as given and not pinned. I use that helper rather than copying the old loadAverage call, so the load covers the run and the wording matches across benchmarks.

The new line goes after the optional convert reference, so it appears whether or not convert ran. The other benchmarks need the same line, including the ones that use a stream. A check should confirm that the line prints once and that the exit code is unchanged.